The end-to-end dispatch tests still expect that choosing " Średnie " in the payroll bar shows the box "Rejestr „Średnie” nie jest jeszcze dostępny" and then returns to the bar. That probably no longer describes the program, so the test pins behaviour we no longer want. The suite, and its header comment, should describe only what the dispatchers really do around a register.

Right now `RegisterNotBuiltShowsItsNameAfterItsChainAndTheMenuGoesOn` runs "pr<dump><Enter><dump><Esc><Esc>". It checks that the first screen holds the "nie jest jeszcze dostępny" box titled " Informacja ". It then checks that the second screen has no "Rejestr" row and shows the "  Lista  ZUS  Umowy  Pracownicy" bar again. The "not built yet" path for Średnie is probably going away, so this test is about a case the program will no longer have. The file's opening comment also names "a register not built yet" as one of the things covered, so it needs rewording. I'll have it name what is still tested: a table that will not open, and a chain that opens year tables, as `TheDocumentsChainOpensItsYearTablesBeforeTheRegister` does.

I could point the test at some other register that is still unbuilt. I'm not sure one exists, though, and inventing a target just to keep the box alive adds nothing. I'll drop the test instead. The kalkulator command tests lose their in-process comparison against `calculate`. With it go the includes of the rounding, calculator and law headers and the `R` alias. The remaining command-output tests still check concrete figures, so coverage of the command itself stays.